The mote array does not own its memory: whoever holds it has to remember to release it, and copying one would leave two holders sharing one allocation. I want the array to behave as a plain value that frees itself and copies its motes, so the swarm can become a self-contained part of the view. The mote-count limit should also live with the array.

Today `MoteArray` is a bare struct holding a `motes` pointer and `numMotesAllocated`. The view's destructor calls `releaseMotes()` by hand, next to freeing the logo. The implicit copy would duplicate the pointer and lead to a double release. `newMoteArray`'s comment already refers to `MAX_NUM_MOTES`, but the constant is defined elsewhere, probably in the prefs checks. I am moving the array into a swarm that the view only composes, so manual cleanup in `Zorvan` has to go. The array must manage itself, and the limit belongs beside the allocator that enforces it. The settings table then takes the limit from the sim header.

I give `MoteArray` a destructor that calls `releaseMotes()`, a copy constructor that allocates its own motes and copies them, and a noexcept move. Assignment takes its argument by value and swaps, which covers both copy and move assignment and makes self-assignment harmless. Edge cases: copying an empty array must leave `motes` null rather than ask for zero motes, and a moved-from array must be empty so its destructor does nothing. Tests should pin down that a copy is deep, so changing it leaves the original alone. They should also check that the copy keeps the live count and the setting, and that a moved-from array is empty with nothing allocated.